When time acceleration is high during a burn, the stage's automatic attitude holds overshoot and the stage swings instead of holding its attitude. Steering should stay steady even when a step is longer than usual, and manual commands should keep working unchanged.

Today AttitudeControl lets the hold laws (HoldCommand) set a target deflection, and that target then acts for the whole step dt. The deflection is sized for a short step. When a step runs longer, the same deflection pushes the stage for longer than the law assumed, so it turns too far and overshoots. Capping the time acceleration only keeps steps within kSteadySteeringStep while the ignition sequence or the main burn runs, and even then only after a long step has already been flown. So AttitudeControl itself has to cope with a step longer than that.

I scale every hold target by kSteadySteeringStep / dt whenever dt exceeds that constant, so a long step yields the turn a steady step would. At exactly that length nothing changes, because the test is strict. I apply the manual overrides (ManualTarget) after the scaling, under their own manualControl check, so a pilot's command keeps its full value. This goes with steering long steps from clbkPreStep and with LimitTimeAcceleration. A test should pin three cases: at twice the steady step the hold target is halved; at the steady step it is untouched; and a manual target is never scaled.